The split-run tests have grown to repeat scenarios that other tests in the suite probably already exercise. Inside the fixed-method piece-size test there are a grouped split from a start page and a single-pages-at-a-step split, and there is a whole test that runs the hint's example range. This repetition makes the suite slower and harder to maintain without adding much confidence. I want these redundant cases gone. The edge cases that matter most should stay: starting on the last page, a start beyond the document, numbering past nine and ninety-nine, and ranges without a final semicolon.

ThePieceSizesAndStartsOfTheFixedMethods runs several splits against one ten-page source. Each split sets a different `txt_split_filename` prefix so that `outputs(prefix)` can pick out its files. The "g" case calls `method3("4", "3")` and expects two files, pages 3–6 and 7–10, with the last group cut at the end. The "each" case calls `method4("3", "1")` and expects pages 1, 4, 7 and 10 as single files. TheHintExampleGivesFourFiles splits a 25-page source by the range "1-4,6,9-10;5,6;12;20-21,23;". It then checks four things: the four outputs, the Creator info entry, the done box, and that the range text is left alone. It also checks the 0–100 bar stepping by 20 and that no documents stay open.

I want to drop those three scenarios. Each case writes under its own prefix, so deleting one cannot change what `outputs` returns for the cases that stay. The "last" and "none" cases remain in place and keep their prefixes. I could slim the assertions down or fold the cases into a parameterised table, but removing whole scenarios is simpler and matches the pruning going on across the other test files.

Before deleting, I need to confirm that nothing unique is lost. The "g" case's final group, pages 7–10, is as long as the group size, so it does not cover a final group shorter than the group size. The hint test is the only one shown that checks the Creator string, the progress bar values for a semicolon range, and `documentCount()` returning to zero. I still need to look for other tests that cover those points. If none do, I should move the relevant assertion into a test that survives rather than lose the coverage.

No production code changes here. What the remaining tests must still pin down is this: starting at page 10 gives one file holding only "P 10". A start beyond the document writes nothing and reports it without a failure. Output numbering past nine and ninety-nine stays correct, and the bar ends at 100. A range without a final semicolon still produces its group, and reversed ranges still run backwards. After the removal I'll run the suite to make sure the shared fixture state doesn't depend on the deleted cases running first.